Text elements on a note are drawn into a partial view using bare pixel offsets, unlike the rest of note painting, which works with a window of the note. Every line of the text box is drawn even when far outside what can be seen. Text drawing should accept the same window description, and its cost should follow the visible part, not the size of the text box.

Today DrawTextElement takes originX and originY, which default to zero. It intersects the band with the image by adding the origin to the image size, using long long. It then places every laid-out line with ClampToInt, because a line may start beyond the 32-bit range. The painter in the other file already holds a NoteWindow and has to split it back into window.visible.left and top for this call. LayOutTextBox is given only a bottom limit, so lines above the visible area are probably still produced, and each one is filled and drawn.

I'll keep one overload for an image that holds the whole note, built on NoteWindow::Whole. I'll add a second that takes the window itself. The clip comes from the band intersected with window.visible, and positions come from window.Local, X and Y. A NoteWindow is clearer than default origin arguments. Lines lying well outside the clip are skipped, with a margin of four line heights (at least one pixel high) for glyph ink beyond the box. NotePainter passes m_window, and the header forward-declares NoteWindow. A test should check that text drawn on a window image matches the same pixels of a whole-note drawing, including glyphs near the window's edges. It should also check that a band outside the window paints nothing.